When the teach server finishes normally, the host shuts down and its bus connection vanishes. The teacher side still treats that disappearance as an unexpected loss of the host and reports it with an error message. A host that goes away after the teacher has completed is the normal end of the work and should pass without any error.

Today TeacherBus::Connect registers an OnVanished handler that calls HostVanished. That method builds an error text from resource 47001 or 47002, depending on m_runOpen, and reports it with the host's label. Nothing there knows whether the teacher has already completed. The only completion hook is SetOnTeacherComplete, which writes straight into m_callback->onTeacherComplete. So the bus itself never sees completion. Once the simhost exits after completion, the vanish looks like a failure.

I will have the bus own the callback's onTeacherComplete, set in Connect through the same weak pointer pattern the vanish handler uses. It records m_teacherCompleted and then calls a stored m_onTeacherComplete, if any. SetOnTeacherComplete then only stores the user hook. Doing it this way means a caller of SetOnTeacherComplete cannot overwrite the tracking. If it didn't, the flag would depend on whoever set the hook last. HostVanished returns early when the flag is set. A vanish before completion must still report exactly as before. The header needs the two new members.

Tests should pin down three things. A host that vanishes after completion produces no message. A host that vanishes before completion still reports. The user hook still fires exactly once.